The precise barrier-probability functions can return values slightly outside [0, 1] when inputs are extreme. Examples are very small or very large prices, tiny or huge volatilities, very short or very long horizons, and barriers far from the spot. Each result should always be a valid probability. Each complementary pair, such as maximum under versus at-or-above a barrier, or staying within versus breaking a range, should also still sum to 1 to within rounding. Callers feed these values into pricing and comparisons, so an out-of-range value is a real defect.

The core routines return sums that can overshoot by an ulp or two. In touch_upper, the touch probability is norm_cdf(-a) plus the reflected term, and neither that sum nor the density-like second value from mills_gap is capped at 1. In joint_upper, the branch for x > b adds a between-mass to a recursive call with no cap either. In the two-barrier code, images clamps the stay side from below and the leave side from above, but not the other way around. The eigen series clamps stay only at 0, so 2 / w * sum can drift just above 1, and then 1 - stay goes negative. Every value is within a few ulp of the truth, so the fix is to clip, not to rework the formulas.

I keep each clamp at the source with fmin and fmax rather than wrapping every public precise_ function. That way complements computed as 1 - x inside the code inherit a valid x. Clipping both components of a pair independently can break the sum slightly. That is acceptable because the error is bounded by the ulp-level discrepancy already there. Other call sites that combine these pieces may still need a look.

The test should draw inputs log-uniformly well beyond the existing grids: prices from 1e-3 to 1e6, sigma from 1e-6 to 50, T from 1e-8 to 1000, barriers and strikes up to a factor 1000 from the spot, and drift of either sign. Range bounds should sit just off the spot. It checks that every one of the ten functions lies in [0, 1], NaN included, and that the four complementary pairs sum to 1 within 1e-15. It uses a fixed seed and counts failures, so one assertion reports them all.